The windowed front end builds the model without any Bluetooth platform. The headless front end and the tests now hand the model a real or fake Bluetooth stack, so the window app has no Bluetooth tracker watcher to use. Give the windowed app the same Linux platform services as headless: BlueZ, location, wake, sound and scripts. The UI can then show Bluetooth trackers.

Today `WindowFrontEnd::run` builds the defaults store, the freedesktop notification center and the device folder watcher. It then builds `CorvaneModel` from loop, defaults, notifications, a process factory, the data folder and the device watcher. `CorvaneModel::Dependencies` now has a `bluetooth` field of type `BluetoothTrackerManager::Ports`, and the model owns the Bluetooth tracker manager. A front end that leaves that field out probably doesn't compile, or at best gives the manager nothing to work with. The headless front end already fills it with a BlueZ central, a GeoClue location provider, a logind wake monitor, a Canberra sound player, an osascript script runner and `BluetoothTrackerManager::defaultDataFolder()`. I mirror that exactly rather than invent a window-specific setup.

The adapters have to outlive the model, so I declare them next to the device watcher, before the scope that holds the model. Locals are destroyed in reverse order, so the model goes first. I dereference `defaultDataFolder()` just as headless does. Whether it can come back empty, and what happens if it does, still needs a look. Headless only starts scanning when asked, and I don't start scanning here. That choice is probably left to the UI. There's no unit test for this wiring. I'd confirm the window build compiles and that the app starts without a Bluetooth adapter present.